There is a library example program meant to show how to call the solver from C++ on Watson's problem, but no test runs it, so it could quietly stop building, crash, or return wrong answers. Its runs with both the penalty and disc_reem methods should be checked for the expected objective.

This test file already runs programs through runIn in a TempDir and looks at the status and captured output (the RunStatus fixture is an example). The library example is built alongside the tests, and its path probably reaches the test as the LIBRARY_EXAMPLE_PATH compile definition, which the build still needs to supply. I add one plain TEST in its own anonymous namespace. It runs the example, asserts a zero exit status, and prints stderr if that fails. For each method it finds the line that starts with the method label ("\npenalty: " and "\ndisc_reem: "), then the "objective " after it, and parses the number that follows with stod.

The leading newline in each label stops one label from matching inside another line. Asserting that the label was found comes before any parsing, so a missing line fails cleanly and does not throw. Both objectives must be within 1e-4 of 0.194466. That value is the Watson optimum I expect from both methods. It pins down the result without depending on how many digits the example prints.